The runtime's keyboard code still knows freeglut's conventions. It takes characters with separate Ctrl and Shift flags and GLUT special-key numbers, and it translates them itself. That puts two ways for a key to enter the keyboard buffer next to the plain key-code path. The keyboard tests are written in bare numbers such as 101, 108 and 0x5200.

The runtime should accept only its own key codes plus the Pause/Break path, and the window layer should do all decoding of windowing events. The tests should drive keys the way the window actually delivers them and use readable names. The buffer entries they produce must stay the same.

Today the keyboard tests press keys through on_char_key(c, ctrl, shift, down) and on_special_key(glut_key, down). The keyboard header lists both as window-layer entry points that freeglut callbacks translate into, next to on_system_key. So the runtime itself maps GLUT numbers like 101 (Up), 108 (Insert) and 4 (F4) onto its KeyCodes. key_down_locked and update_flags_locked compare against literals such as 0x5200 and 0x3E00. One key can therefore reach the buffer by two routes, and a reader has to know freeglut's numbering to follow either the runtime or its tests.

I want the runtime to speak only KeyCodes. A character is its own code from 1 to 255, and an extended key is its scan code times 256. The window layer turns its events into those codes and calls key_down and key_up, with on_system_key kept for Pause and Break. The keycode namespace gains names for the codes the code and tests use: kEnter, kTab, kBackspace, kEscape, the function keys, the arrows, kInsert and kDelete. The flag update then reads bit(kInsert, 7) instead of a bare number.

On the window side, a GLUT special key decodes through a helper that returns an optional code, because some special keys map to no key at all. A freeglut character with an unknown key symbol goes through the X11 fallback, which takes the state bits (x11::kControlBit, x11::kShiftBit) and turns Ctrl+letter back into the letter. I could keep thin on_char_key and on_special_key wrappers in the runtime for the tests, but then the tests would exercise a path the window no longer uses. So the tests drive the real decoders through two small helpers. press_and_release does nothing when the code is empty, and press_special feeds a GLUT_KEY_* constant through the decoder.

The edge cases shift a little. "Ctrl+Enter as 10" used to fake a character 10. Now it is the Enter key pressed with Ctrl held, and the table expects it to still yield {10, 28}. The old "unknown special key" 109 becomes two named cases, GLUT_KEY_NUM_LOCK and GLUT_KEY_BEGIN (keypad centre), and both must store nothing. The Alt+F4 and Insert tests dereference the decoder's result for F4 and Insert, so those two must always decode. The Insert test still has to show that a repeated key_down while Insert is held does not toggle the insert state, and that Shift+Insert stores a key without toggling. Alt+Enter is now a key_down(kEnter) with Right Alt held. The header notes that the display-mode request is made only after the held-keys lock is released, and the cycling expectations stay as they are.

Besides the tests and the keyboard header, the window source has to include the GLUT key decoder and route its keyboard callbacks through the decoders into key_down and key_up. The keyboard implementation loses its freeglut-specific entry points. The random-sequence test's code list swaps its literals for the named constants, so it still covers Enter, Tab, Backspace, Escape, F1, F4, Up, Insert, Delete and F12. The test file needs freeglut's header for the GLUT_KEY_* values.

The tests should pin down that every row of the translation table gives the same buffer entries as before when reached through the decoders. That includes function keys with each modifier, Ctrl+Page Up, Shift+Tab and Ctrl+Tab, and the Ctrl+letter fallback with and without Shift. Keys that decode to nothing must leave the buffer untouched. Alt+F4 must request exit even while suspended, and plain F4 must store {0, 62}.